The per-voice shaper folds a waveform asymmetrically. At full curve and gain, the sine wrap maps a pulse's two levels to unequal values, so the voice carries a DC offset of about half the wave's RMS into the amplifiers and everything after them. That offset wastes headroom and shows up as steps and thumps. A held note's shaped output should average to zero at every sample rate and up to the top keys. A legato move to a new pitch should not let the offset through. The existing modulation-rest test should still pass within a small tolerance.

Right now `VoiceSlot::Shape` runs `v.shaper().Process` on the left and right buffers and passes the result straight on to the scope capture and the amplifiers. Nothing after it removes the mean. The shaper is a static nonlinearity, and the sine wrap is not odd-symmetric around the pulse's two levels. So a pulse from oscillator 1's algorithm 4 comes out with a large constant component. That is an offset in the signal itself, not an artefact of any one setting, so the fix belongs at the shaper's output.

I'll put a one-pole DC blocker, a `DcBlocker` from engine/DcBlocker.h, in `SynthVoice` next to `shaper_`. I'll expose it as `shaperDcBlocker()` and run it in `Shape` right after the shaper, on both channels, for `v.frames()` samples. That places it after the shaper wherever the shaper is inserted. The other choice would be to correct the offset inside the shaper per curve. But the offset depends on the input waveform, so only a high-pass after the shaper removes it in general. A single blocker per voice is enough, with no change to the shaper's own code.

The blocker's corner has to follow the sample rate, so `SetSampleRate` also sets `shaperDc_`. Its state needs care. `Reset` clears it along with the filters. `Trigger` resets it only on the branch that also restarts the LFO fades, the noise and the LFOs, which is the branch for a new note. A legato step leaves the blocker alone. The wave runs on across that step, and restarting the blocker there would let the whole offset through again while it settles, which is the exact artefact we want to avoid.

Edge cases. At high keys and low rates a cycle spans few samples, so the mean over a window reflects the blocker and not aliasing. The blocker's settling time means the first tens of milliseconds after a new note still carry some decaying offset. Adding state also changes an existing test. `AmplitudeInputsAreAtRestOnceTheirRoutesGo` compared its output exactly against a run that never had the routes. The blocker now remembers the earlier shaped blocks for a while, so exact equality no longer holds. I'll relax that check to a worst-case difference below 0.005. A route left off its rest value would be off by the whole route, so that bound still catches the real failure.

The rig needs a rate parameter. `VoiceRig` takes an optional rate that defaults to `kRate` and passes it to `SetSampleRate`. Its header comment should now say 48 kHz unless a test picks another rate.

The tests should pin down two things. First, for rates 32000, 44100, 48000 and 96000 and keys 36, 60, 96 and 117, a held pulse through the sine wrap at curve and gain 100 is run for half a second. Over the next half second the mean must be under 1% of the RMS, and the RMS must be above 0.05 so a silent voice can't pass. Second, a legato step posted as the allocator posts one, with `Start` at velocity 0, from key 48 to 55: the first 20 ms after the step and the last 20 ms of the following half second must each keep their mean under 5% of the RMS. That shows the offset stays removed across the step and the blocker does not restart there.